Deleting a task always takes the task pool's lock, even long after the pool has opened or shut down and nothing can still be waiting to be queued. Every task destructor therefore contends on that shared lock, which costs the most on busy systems that create and delete many tasks. Once the pool has settled, destroying a task should not touch the lock at all. Tasks deleted while still waiting for the pool to open must still be removed correctly.

Right now `ForgetTask` takes a shared lock on `pool.lock` just to read `pool.early.GetLength()`. If the length is non-zero, it takes the unique lock and removes the task's `fTaskQueueElem`. The comment claims destructors need not queue up once the pool is open, but they still do: every deletion pays for a shared-lock acquire on the same mutex that queueing uses. The `early` queue only matters before the pool opens. `AddTaskThreads` drains it into `Dispatch`, and `RemoveTaskThreads` empties it when the pool never opened. After either of those, nothing is left waiting in it. I still need to confirm that `QueueTask` never appends to `early` again after that point.

So I'll add an atomic flag to `Pool` that records that the pool has settled. I set it with release ordering right after each of those two drains, which probably happen under the lock, and `ForgetTask` reads it with acquire ordering and returns without locking. Until the flag is set, `ForgetTask` always takes the unique lock and calls `Remove`, even if `early` is empty. That's rare and acceptable, but `Remove` has to tolerate an element that isn't queued. A test should cover three cases: deleting a task that was signalled before opening, which must leave `early`; deletions after opening, which must not deadlock or contend; and deletions after `RemoveTaskThreads` on a pool that never opened.